The planner window and its service both need to add rows to the same CSV log. Today a log row can only be written through a file that one object holds open, so two writers cannot take turns safely. Each writer should be able to append a row at any time. The header must appear only once, at the start of a new file. No writer may lose another's rows, and the file's permissions must survive.

Today `TBaseCSVObject` writes rows only through its own open `file_`. `writeLine` formats the values and then writes them to that file, so quoting and the change of CR and LF to blanks are tied to the open handle. Another program writing the same log meanwhile has no coordination: nothing decides who writes the header, and one writer's buffered or truncating write can drop the other's rows. The ini file already solves this for the same two programs: it takes a `TFileLock`, re-reads the file, and renames a new file over the old one. I follow that pattern instead of relying on plain append mode, because it keeps both programs consistent.

I split the formatting out of `writeLine` into `formatLine`. A new `AppendShared` then works without an open file. Under the lock it reads the old bytes, or starts with the Header line when the file does not exist yet, appends the Cp1250 row, and commits through `QSaveFile`. It copies the old file's permissions first, so a 0600 log stays 0600. `raiseFileError` has to accept a `QFileDevice` so that it also covers `QSaveFile`.

The test should pin down several things:
- A second writer keeps the first writer's row, and the header appears once.
- Quotes are dropped from values and line breaks become a single blank.
- The output is encoded in Cp1250.
- Group and other read bits do not reappear after the second write.
- A missing directory raises `EInOutError`.